The steel bracket calculation has only one way of treating the machinery load. It counts it as live load together with the workers' load. The earlier build of the program counts it with the static load instead, both in the design loads and in the standard loads used for deflection. When the program runs as the earlier build, the bracket results (loads, moments, deflection, axial force, stress) therefore differ from what that build has always reported. Under the early edition, the calculation should give the earlier build's figures. The main build's figures must stay exactly as they are.

Today CalculateSteelBracket always builds the design loads as q1 = 1.2·q1k for the static load and q2 = 1.4·(qLk + qPk), so the machinery load qPk rides with the workers' load. The deflection loads follow the same split: q1v = q1k and q2v = qLk + qPk. Everything downstream is derived from these four values: M1, M2, Mmax, sigma, vmax and probably Nmax. So the only thing that differs between the editions is where qPk is added.

The edition switch already exists as a project-wide notion, and other modules such as the report writer and the parameter list are being made edition-aware in the same way. I will therefore branch on isEarlyBuild() at the two places where the loads are formed, and leave the formulas that consume them alone. Under the earlier build, q1 becomes 1.2·(q1k + qPk) and q2 becomes 1.4·qLk, and for deflection q1v = q1k + qPk and q2v = qLk. I will not duplicate the whole calculation or add an input flag. Branching only where the loads are assembled keeps the moment, stress and deflection code shared, so the two editions cannot drift apart there. Section properties and slenderness do not depend on the loads, so they must come out identical in both editions.

For the test I will work the tube defaults by hand with P = 2.5 and Load = 1.5. That gives q1 = 4.2, q2 = 2.1, M1 = 0.78624, M2 = −0.958608, q1v = 3.5, q2v = 1.5, vmax ≈ 1.18371 mm and Nmax ≈ 4.57884 kN. I will compare every result rounded to three places, and also the standard loads q1k, qPk and qLk and sigma. I chose non-default P and Load on purpose: with the defaults the two splits could produce numbers that are hard to tell apart.

In the same test I will compute the main build first, outside the ScopedEdition, and check its q1 = 1.2, q2 = 5.6 and q2v = 4. That pins down that the main path is untouched and that the two results cannot be mixed up. Finally I will assert that I1 and lambda are equal between the two results.